When a shared folder is added with a trailing slash, search results name files directly in that folder differently from how the shared-files listing names them. A peer may see one file under two names or fail to download it. Results and listing should name every file identically.

In FindSearchResults the result name comes from JoinPath applied to the folder's string and the file name, and then slashes become backslashes. For a root given with a trailing "/", JoinPath probably folds the separator, so the result reads "root\file". The listing joins folder and name with a separator of its own, so it reads "root\\file". The two names disagree, and only for files sitting directly in such a root. Deeper folders have no trailing separator, so they already match. I should check JoinPath to confirm this.

The fix is to build the name the way the listing does: the folder string exactly as stored, then "/", then the name, and only then the backslash replacement. I won't normalise the stored root, because upload lookups use it. A test should share a root with a trailing "/", holding one top-level file and one nested file. It should check that the sorted search names equal the sorted listing names. It should also check that GetSharedFileItem resolves each result name once backslashes are turned back into slashes.